The --mode word parsing and the --from/--to tick checking exist only privately inside one reedtab-cli subcommand. The notes, tab and pdf subcommands should accept and validate these options the same way, with the same error messages, and not keep separate copies of the logic.

Right now this file's anonymous namespace defines modeOf, which maps "notes", "diatonic", "chromatic", "bb" and "eb" to modes 0 through 4. It also defines tickOption, which returns -1 when the option is absent. It returns nullopt when the value is below 0 or above INT32_MAX, and in that case it writes the message "<name> takes a tick 0..INT32_MAX". Because both helpers sit in an anonymous namespace, no other subcommand can use them. I could duplicate them elsewhere, but the shared options header already holds the --diatonic/--chromatic/--key helpers for notes and tab. Both functions move there as inline functions, unchanged, and the header gains the cstdint and optional includes. This file then drops its local copies and relies on the header.

I still need to confirm that this file includes that header. Without it, run() would not find either function. A test should pin down that the -1 result for an absent option still comes back. It should also check that a negative tick and a tick above INT32_MAX are both rejected with the same message, and that an unknown --mode word is still refused.